Listing a whole directory tree via listAllDir uses too much memory. The client holds the full reply and its complete parsed tree, and the node list grows by reallocation at the same time. At 100,000 entries, peak resident memory should stay within 150 MiB while the sync check still scales linearly.

Today listAllDir goes through callList. callList parses the whole reply into a JsonTree and only then hands the "result" array to readFileNodeList, which calls emplace_back once per element. So the reply text, the full tree and the FileNodeList are all resident together. On top of that, each time the vector grows it briefly holds both its old and its new storage. My plan is to parse the reply as a stream and read each element as the parse reaches it. The list is still filled one element at a time, though, so growth would still double its storage at the worst moment. The fix is to reserve space before parsing, sized from the reply. Only the reply's byte count is known by then; the element count is not.

The helper, ReserveForListing, sits in this header next to the other readers. It divides replyBytes by a lower bound on entry size, 200 bytes, because every entry carries twenty-odd keys. It then adds that to list.size(), since the list may already hold nodes. Guessing high is cheap because untouched reserved storage never becomes resident. If the entries turn out smaller than guessed, the list simply grows as before. Because callStreamedList reads elements before the reply is validated, on a non-zero result listAllDir has to trim back to the size it recorded beforehand. The benchmark should pin down the 150 MiB peak and the linear growth.